The command-line tool keeps its own machinery for writing outputs: an unnamed file committed into place, in-place writing for devices and pipes, and a separate path for the standard output. The library's target writer should serve all of these, including an already open descriptor such as the standard output, so that every encryption can stream through the library's file pipeline. When the writer fails, the tool has to say why in the system's own words, but today the writer keeps no reason for the caller to report.

Today TargetWriter can only start from a path through Open. It decides between writing unnamed in the folder and writing in place, and on any failure it calls Fail. Fail runs Kill, marks the writer failed and returns kOtherErr. Once Kill has run, errno no longer tells why things went wrong. The in-place Commit also throws away the errno from close. The tool cannot report anything useful, so it still does its own opening and splitting of paths. The rlimit check in Reserve returns through Fail without setting errno at all, so any reason given there would be whatever errno happened to hold.

I'll add a lastError_ member. Open clears it on entry, and so does a new OpenDescriptor(int fd). OpenDescriptor refuses to run if a descriptor is already open. It resets the state, duplicates the caller's fd with F_DUPFD_CLOEXEC, and marks the writer in place. Duplicating means Commit's close releases only our copy and never the caller's standard output. The new copy also carries close-on-exec like every other descriptor the writer opens. If the duplication fails, I store errno and leave fd_ at -1.

Fail captures errno before Kill and stores it afterwards. Reserve sets EFBIG before failing on the file-size limit. The in-place close records errno when it fails. The tool side then uses LastError() and InPlace() for its reports and for Withdrawable, and it flushes stdout before handing the descriptor over.

Tests should pin down several things:
- OpenDescriptor on a pipe writes the bytes, and the original fd stays open after Commit.
- OpenDescriptor on a bad fd gives kOtherErr with EBADF recorded.
- Reserve past RLIMIT_FSIZE records EFBIG.
- LastError is back to 0 after a fresh Open.